Title processing stops every sound channel by looping over bare integers 0–2 with -1 as a "stop" id. After unloading sounds it resets the sound manager by assigning a freshly built object. This should read as clear intent, with named sound kinds, a named stop id, and an explicit reset step.

Right now RunTitleProcessing calls gSoundManager.Play with kind 0, 1 and 2 and a sound id of -1 to silence everything. It runs UpdateFades three times and calls DxDeleteAllSounds. Then it wipes the manager with gSoundManager = SoundManager(). The numbers only make sense if you already know the mapping. Assigning a temporary also builds a whole new object and runs the assignment operator on the old state, which may touch resources that were just released. I'd rather have the manager expose a Reinitialize method that clears its state in place. I'll iterate an initializer list of SoundKind::kBgm, kBgs and kSe, and pass kSoundIdStop.

This probably means Play has to accept SoundKind, or an overload has to exist. kSoundIdStop has to equal the old -1. Other callers of Play that use raw ints need checking. A test should confirm that all three channels receive the stop request. It should also confirm that after Reinitialize the manager is back in its default state, so that SizeLoadedTables and UpdateFades behave as they did after the old assignment.